Printing every record of a bound label gives each record exactly one label. Users shipping parcels need some records printed several times, as many times as a numeric field in the record says, for example "collo 1 di 3". The print window should let them pick that field. The choice should be remembered with the label.

The job struct that the print window fills in carries the first label, borders, crop marks, the printer offset and the all-or-count choice. It has nothing that says how many labels a record gets, so the dialog cannot offer it and the printing code cannot act on it. I'll add two fields to PrintJob. CampoQuantita holds the chosen field name, and an empty value keeps one label per record. CampiDisponibili holds the bound records' field names, so the dialog can fill its combo without opening the database itself. A QStringList needs its include.

The caller seeds CampoQuantita from the label's binding and lists the fields from the open cursor. The quantity applies only when every record is printed, so picking a field should switch the dialog to "all". A saved field that the records no longer have still has to appear in the combo, so the job can report it rather than silently drop it. An unbound label leaves the list empty, and the control stays hidden. Tests should pin the case-insensitive preselection, the switch to printing every record, and the hidden control for an unbound label.